The AppLanguage header and its neighbouring sources and tests don't follow the project's formatting style. The enum sits on one line and allLanguages wraps oddly. Reformat them to match the style the rest of the codebase uses, without changing behaviour, so diffs stay clean.

Right now AppLanguage declares its Value enum on one line, English through None. The allLanguages array, Russian, English, German, Spanish, Italian, is wrapped onto a second line and aligned under the brace. The surrounding files have the same drift. The language row table puts one entry per line. The TranslateHelper test has lines past the column limit, hand-aligned trailing comments, and an include order that puts Defaults.h before the header under test. None of this is a bug. The code simply doesn't match what the formatter produces, so every later edit risks picking up unrelated whitespace noise.

I'll let the formatter decide the layout rather than hand-tune it. The enum then gets one enumerator per line. allLanguages now fits on a single line. The row table packs two entries per line. The test's long calls break at the column limit. The tested header moves to the top of its include block. The enumerator order, the tile order in allLanguages and the table contents must stay exactly the same, because the enum values and the tile order carry meaning. The existing tests should pass unchanged, which is the evidence that nothing behaved differently.